The brand trend view model publishes two separate loading flags for the brand list, one for page 1 and one for later pages. This duplicates the state that the `spendPerBrand` load already tracks, and the two can drift apart. The list's own load state should be the single source of truth for whether the brands are loading or loaded. The redundant flags should go away.

Today `getBrands` posts to the main queue to set `loadingBrands` when the requested page is 1 and `loadingMoreBrands` otherwise. Once the response arrives it feeds `spendPerBrand.arrived` or `spendPerBrand.failed`. Only if that call returns true does it clear both flags. So a stale or superseded load leaves the flags unchanged. All of this shadows what `spendPerBrand`, a `ReadLoad`, already knows. Every page replaces the list anyway, so a separate "more" flag has no real meaning. I'll drop both `Published<bool>` members from the header. The completion post will then just call `arrived` or `failed` and ignore the return value, since nothing else depends on it. A failed load still keeps the rows shown. Anything that observes those flags, probably views or other tests, still needs a look and has to move to the load's own state.

The existing test for page 2 records the sequence of flag toggles, and that stops compiling. I'll rename it so it no longer mentions a flag. It should still pin the request target with `page=2&category_id=5` and the first row "p0". It should also check that both rows of the page replace the list and that `spendPerBrand->loaded()` is true afterwards.